The "ACIA Anschluss festlegen" dialog is sized only to fit its controls. When the caption is wider than the controls, the window manager truncates it in the title bar. The dialog should be at least as wide as its caption needs, and it should keep a fixed size.

Right now the ACIA connection dialog calls setFixedSize(sizeHint()). The size hint comes only from the layout of radio buttons, combo box, grid and buttons, so the window title plays no part in the width. A long German caption gets cut off in the title bar. I can't ask the window manager for the real title bar width, so I'll estimate it. I'll measure the title in the dialog's font set to bold, since captions are usually drawn bold. Then I'll add room for the icon and up to three buttons, about one title bar height each, plus some margin at both ends.

I'll put this in DialogParts as CaptionWidth and FixSizeForCaption, so other dialogs can reuse it instead of each using sizeHint alone. The width becomes the larger of the hint and the caption estimate, and the height stays the hint's. The test should check that the width is at least CaptionWidth. It should also check that the minimum and maximum sizes are still equal, so the size stays fixed.